Text that arrives from the server as bytes that are not valid UTF-8 gets silently replaced today. That can turn a corrupt value into ordinary text that is saved without complaint. Bad bytes should survive decoding in a recognizable form, so that a save can refuse them and show them. Separately, it should be possible to tell when a row is simply received again.

Right now odbcResultRows pushes each result.value(i) straight into the row, so a binary column stays a QByteArray. The WEB way decodes an answer's text on its own path. Ordinary UTF-8 decoding replaces invalid bytes with U+FFFD. That loses the original byte and makes the text look valid. I want one decoder for received text. It first tries a strict QStringDecoder. If that reports an error, it walks the bytes itself: lead-byte lengths, continuation bytes, overlong forms, surrogates and values past U+10FFFF. Each byte it cannot use becomes the lone surrogate 0xDC00 plus the byte, which lands at U+DC80 and above. No valid text holds a lone surrogate, so the vb side's hasInvalidText can find these and visibleText can show them as \xNN. The save's text-column check can then refuse them.

I also add RemoteRow::sameAs, for comparing a row sent again. It requires the same key list, or both rows without keys, the same number of values, and equal values, with nulls matching only nulls. Tests should cover a truncated sequence at the end of the bytes, an overlong 0xC0 0x80, an encoded surrogate, and valid multibyte text passing through unchanged. For sameAs, they should check that null differs from an empty value.